File dialogs open wherever the platform happens to choose, not in the program's current folder. Relative paths are also read from the process directory instead of that folder. Open and save dialogs should start in the program's current folder, so that loading a key table or saving a report stays consistent with the rest of the session.

Today Platform::openFileDialog takes only a filter and saveFileDialog takes only the filter list. QtPlatform builds its QFileDialog, and calls getSaveFileName, with an empty directory, so Qt falls back to its own default. I want the caller to say which folder to start in. So both virtuals gain a folder parameter, and every override has to follow: QtPlatform and this RecordingPlatform header. I prefer that to having the platform query program state itself, because the platform layer should not know about ProgramState. The recording platform ignores the folder and keeps answering from its queue. Its declarations here only need the new signature.

Callers such as MnuRapport_Click pass core::currentFolder(state) and resolve relative paths against it before writing. Other call sites of either dialog still need a look. Tests should pin down that the recorded transcripts stay the same apart from editor paths, which are now shown relative to the process directory when they sit under it.